Schema upgrades record only a version number for each step applied to a database. If a released step is later edited, so that its statements change after companies have already run it, an existing database and a newly created one quietly end up with different schemas. Nothing notices. We need every applied step to be fingerprinted and checked each time a database is opened. A mismatch should stop the open with a clear message naming the step. Databases from before fingerprints existed should get theirs filled in without fuss. Upgrading from any earlier version should give exactly the schema a new database gets.

Today upgradeWith computes a target version and returns at once when version(db) already reaches it. Otherwise it creates SchemaVersion with Version, Name and AppliedAt if the table is missing, then applies each step above the current max(Version) inside a transaction and inserts a row. A step's identity is only its number. If someone edits the statements of step 2 after release, old databases keep the old step 2 and new ones get the new one. The version numbers still agree, so nothing ever flags the drift.

I want a short fingerprint per step: a SHA-256 over the version number and each statement, with a newline before each statement, cut to the first 16 hex characters. It goes into a new Checksum column and is written by the same insert that records the step. I hash the raw statements, not the output of Db::ddl. Otherwise the same step would get different fingerprints on SQLite and PostgreSQL, and a dialect tweak in ddl would look like an edited step. I'll expose checksum in the header so a test can freeze the released values.

Verification has to run on every open, so the early return on version must come after it. I'll make verifyApplied take a fill flag. Without fill it only reads, and it reports false when the Checksum column is missing or a stored fingerprint is empty. Only in that case do I rerun it with fill inside Sql::transaction. There it adds the column with ALTER TABLE if needed and writes the missing fingerprints. That keeps the common path free of writes, and several desks opening the same old database queue on the write transaction instead of racing. The column check goes through db.record("schemaversion") in lower case, because PostgreSQL stores the unquoted name folded. A stored value that is non-empty and differs from the computed one throws DbError naming the step number and name. The database is left untouched. Stored rows for versions this program doesn't know are skipped. Versions the program knows but hasn't applied yet are simply absent from the map.

Edge cases follow from that. A newly created table already includes Checksum, so the ALTER only runs for older databases. An empty string and NULL both count as "to be filled", since toString gives an empty string for NULL. The per-step skip inside the transaction still compares against max(Version), so concurrent upgraders keep their current behaviour.

For comparing schemas I'd rather not diff DDL text, which differs per engine. A helper in Db, schemaOutline, can list each table with its sorted lower-case columns plus declared index names. It skips sqlite_sequence, SQLite autoindexes and PostgreSQL _pkey indexes, since the engine names those, not us.

Tests should cover three things. First, upgrading from every earlier version v up to latest ends at the newest version with an outline equal to a new database's; the upgrade uses the maxVersion argument to stop at v. Second, after the checksums are nulled, an upgrade refills them all, and tampering with step 2's stored value makes upgrade throw with "schema step 2" in the text. Third, the first eight released steps keep their literal fingerprints, so an edit to one fails in CI before it reaches a company.